When I save a project from the property page, the Save dialog always opens with an empty name. That holds even when I opened the project moments ago, saved it before, or started the editor with a project file. I have to find the folder again and retype the name every time. I want the Save dialog to offer the project's own file, and to ask before replacing it. That file is the one the host loaded, or the one last opened or saved on the page. After I clear the project, the dialog should stay in that folder but offer no name.

Right now `OnFileDialog` builds its `CFileDialog` with a null initial file name for every mode. The page also keeps no record of which project file it is working on. A successful `LoadProject` or `SaveProject` only clears `m_state.m_bDirty` and sets `bDone`, so the chosen path is dropped. The host has the same gap: the edit runner knows `strProject` but has no way to tell the page about it. So the dialog cannot propose anything.

I'll keep a `m_strProjectPath` wide string on the page, and the Save dialog will pass it as the initial file name when it is not empty. Open keeps passing null. `OFN_OVERWRITEPROMPT` is already in the flags, so replacing the proposed file asks first. The host reaches the page through a new interface slot, `SetProjectPath`, which takes UTF-8 because the rest of the interface does. The page makes a relative path absolute, since it is relative to where the host runs and the dialog needs a real folder. If `std::filesystem::absolute` reports an error, I keep the path as given. Null or an empty string forgets the path.

The stored path is updated only after a successful load or save, so a failed load keeps the previous one. After a save I have to store the file that was actually written, not the typed name. The comment says `SaveProject` appends ".pnd" unless the name already ends in it in any case, so I mirror that rule in a small helper. It lowercases the last four characters and compares them with ".pnd", which keeps "TAKE3.PND" as typed and turns "take2" into "take2.pnd". Names shorter than four characters simply get the extension. `OnClearProject` cuts the path back to the last '/', which leaves a folder ending in a slash. The dialog layer treats that as "this folder, empty name field". That depends on the dialog honouring a trailing slash, so the file-dialog keyboard tests should cover that case as well as the overwrite prompt.

The page tests should pin down the whole sequence:
- an empty proposal at first;
- an absolute host path passed through unchanged, and a relative one resolved against the current directory;
- a successful open replacing the path, and a failed open leaving it alone;
- a save without the extension proposing the name with ".pnd", and an uppercase ".PND" kept as is;
- clear leaving just the folder;
- a null `SetProjectPath` emptying it.

The test control needs a configurable `hrLoadProject` so a load can succeed.